Several Wine-based tests each work out for themselves where the Windows build lives. Each reads PGV_WINDOWS_BUILD and falls back to build-win64 under the source tree, and they repeat that rule word for word. The lookup should be written once and shared, so the tests cannot drift apart when the rule changes.

Right now the typelib test builds its probe path inline. It reads PGV_WINDOWS_BUILD with std::getenv. When that is unset or empty it uses PGV_SOURCE_DIR plus "/build-win64", then appends "/typelib-probe.exe". The recycle-bin test and WindowsBuildTest's SetUpTestSuite repeat the same ternary. If the default folder or the empty-string rule ever changes, three places need the same edit.

I'll add a helper called windowsBuildFolder to the shared test support, next to shellQuoted and findWineLoader. It will take the same rule: a set, non-empty variable wins, otherwise build-win64. That support file needs cstdlib for getenv. Each test will then just append its own executable name. The skip messages still print the full probe path, so a missing build still says where the test looked. The change should not alter behaviour, so the existing skip-or-run paths are the check. One thing to confirm: an empty PGV_WINDOWS_BUILD still falls back to the default folder.